When the sandbox control turns on "process with errors", a batch that the service refuses (for example an unsigned or duplicate submission) still uses up that one-shot setting. The next valid batch then processes normally. Only a batch that is actually accepted should use it.

Today `Controle::paraNovoLote` reads the queries needed and the `processarComErros` flag. When `simular` is true it also clears the flag. Both `recepcao` and the `enviar` branch of `envio` call it before `c.store.novoLote`, so a batch refused as a duplicate (E10) has already consumed the setting. I still need to check where the E172 refusal for a missing signature is returned relative to this call. Restoring the flag on every error path would be fragile. Instead I will make `paraNovoLote` read only, dropping `simular`, and add `loteAceito(comErros)`, which clears the flag under the mutex. It is called only after `novoLote` succeeds, so every refusal before or at storage leaves the setting alone.

The test sets `process_with_errors` with zero status queries and first sends an unsigned webiss lote, expecting E172. It then sends a valid lote and checks that `ConsultarSituacaoLoteRps` answers Situacao 3.